In the settings dialog, a number box can hold text it cannot accept, such as "12,5", "1e9" or a value beyond its range. Today Apply, Ok or Save to flash silently go ahead with the old value. Instead, nothing should be written. The operator should be told which page, which text and what the box takes, the dialog should stay open, and the text should stay on show.

Right now OnBtnBoxClicked calls AllPagesFromUiToClassToDevice for both Accept and Apply roles, and it never looks at what the spin boxes show. A box whose text it cannot interpret just keeps its previous value(), so the device gets something other than what the operator sees. I'll add refusedTexts, which gathers TypedText::refusedBelow for each page. It skips the motor pages of the other types, since Apply does not read those. It also gathers the dialog's own boxes outside scrollAreaWidgetContents, so none are counted twice. Each line from a page is prefixed with pageTitle. Optionally it returns the first box.

tellRefusedTexts switches to the page holding that box. It reports through ApplyReport::tellNothingApplied inside an OperationScope, passing logPrefix so the multi-axis log names the axis, and then focuses the box. Accept and Apply stop there. accept() also returns early, so Ok cannot close the dialog through another path. The test should cover these cases:
- out-of-range borders, including multi-axis
- a comma in a current
- an exponent via Save to flash
- a letter in the chart interval
- text with blanks or a unit, which is still taken